Reading /proc/meminfo on every tick builds a hash of every key, and /proc/vmstat has its own scanner just for the swap counters. Both readers want only a handful of keys. They should keep only those keys, through one shared parser, to cut per-tick work.

Today keyValues in the header walks every line of the text and inserts every parsable key with its first number into a QHash. readMemInfo calls it on the whole of /proc/meminfo, although it uses about a dozen figures. Meanwhile vmStatistics does not use keyValues at all. It relies on a hand-written counterOf that rescans the file once per key. I want one parser that can be told which keys matter. So I add an optional span of keys, `only`, which defaults to empty. An empty span keeps the old behaviour, so existing callers are unaffected.

The key is matched after the trailing colon is chopped. That way the meminfo keys are listed bare, as in "MemTotal". Unwanted lines are skipped before any number is parsed or any QByteArray is allocated. A linear std::find is fine for a dozen keys. I can reserve the hash to the size of `only`.

The swap reader then uses the same call and defaults missing counters to 0, as counterOf did. Tests should pin three things:
- An empty `only` returns all keys.
- A filter keeps only the named keys and drops the rest.
- A key with a colon still matches.